The image management window offers no way to choose how a snapshot is saved from the capture screen. The picture format and the number of frames averaged cannot be set there. There is also no way to run a time-lapse from the camera the window already has open. Users who want a series of pictures over time, or averaged snapshots, have to work around the window. Wanted: in capture mode, the window shows a control for snapshot format and averaging, plus a TIME-LAPSE button. The button opens a time-lapse run that uses the live camera, saves calibrated pictures into the window's folder, and refreshes the folder listing when the run ends. Neither control shows in other modes.

Right now the window builds its focus aids in buildFocusAids and places them by fixed rectangles, with a standard layout and an HD layout. applyMode hides or shows the live aids depending on whether the mode is CaptureMode. The session already keeps a snapshot format and an averaging count per device, and its setters report whether the value could be stored. No widget in this window reaches those values, though. Nothing lets a second consumer see the live frames either, because the streaming callbacks only draw, feed the watchdog, average snapshots, keep the latest frame and post frame notices.

For settings, I'll build a snapshot settings control next to the focus aids. It gets its reads and writes as closures over session_, so it doesn't have to know about CaptureSession. When a setter returns false, the closure calls showStatus with a short message, so the user learns the value wasn't stored for this device. The control and a TIME-LAPSE push button get their own rectangles in both layouts: to the right of FILE RENAME and at the controls' frame title in the standard window, and in the free wells of the right-hand column in the HD window. Both show only in CaptureMode, set once when built and again in applyMode, guarded by null checks because applyMode may run before they exist. The button's style matches the window's dark look, it takes no focus, and it calls openTimeLapse.

For frames, I don't want the time-lapse to open the camera a second time. That would fight the live view for the device. So I'll give the channel a tap: a shared GrabberCallback behind a mutex that the streaming thread copies out and calls with each whole frame. Both callback kinds feed it. The frame-handing one does so only while liveFreeze_ is zero, so a frozen view doesn't hand over stale frames. CaptureSession exposes setFrameTap, and the window sets a GrabbedFrameSource as the tap when it opens the dialog. Taking a copy of the shared pointer under the lock means clearing the tap from the GUI thread can't free the callback while a frame is being handled.

The dialog also needs calibration. I take the shown frame size from viewPanel_ and the active objective from objectiveTools_. I set the objective name only if one is active, and set micrometres per pixel only if the frame size isn't empty. The pictures then carry the same scale the measurement tools use.

Lifetime is the delicate part. The button opens the dialog if none exists, otherwise it just shows and raises it. When the dialog finishes and no run is going, I clear the tap and deleteLater the dialog. If a run is still going, the dialog stays alive and keeps its tap. runFinished triggers listFolder(false) so new pictures appear. In the destructor I delete the dialog first, before the panels and session are torn down. That deletion should let the current picture finish so only whole files remain, which needs a check in TimeLapseDialog's own destructor. The header needs forward declarations, the three members, and a timeLapseDialog() accessor for tests.

Tests should pin these things down. The two new controls are visible only in capture mode in both layouts. A rejected format or averaging setter produces the status message. A second click raises the same dialog rather than making another. Closing an idle dialog clears the tap, and closing during a run does not. Finishing a run refreshes the listing. Destroying the window during a run leaves no partial file.